The source tree no longer matches the project's formatting rules. In the best-fit-frame tests, and in the render pass code, preview view and other tests, some lines run past the column limit and others are wrapped where they would fit. Function bodies and parameterised-test argument lists use layouts the formatter would not produce. Running the formatter over any of these files therefore rewrites lines nobody touched, which clutters later changes and reviews. The code should be brought to the formatter's exact output, with no change in behaviour or test coverage.

The best-fit-frame test file is correct but not in the formatter's canonical layout. The stream operator for FrameCase is a one-liner with its body on the same line as the signature. The formatter here expects the opening brace on its own line and the return statement inside the braces. The two INSTANTIATE_TEST_SUITE_P calls, the Ladder suite over BestFitFrame and the Inputs suite over DegenerateFrame, also break their arguments differently from how the formatter would break them. Any later edit to this file would pull those reflows into an unrelated change, so I want to settle the layout now on its own.

The cause is drift between the checked-in text and the current formatting rules, probably a clang-format configuration. The other files touched alongside this one show a consistent pattern. Lines that exceed the limit get wrapped, for example the render_Pass call in the preview paintEvent and the long condition in Photo_For_Pixels. Hand-wrapped lines that fit get joined back. Trailing comments get realigned. Chained conditional expressions are laid out in the formatter's column style. The cleanest fix is to take the formatter's output verbatim rather than hand-adjust each place. Hand-editing would invite the same drift again.

For the Ladder suite, ::testing::Values now starts on the same line as its opening parenthesis, and each FrameCase is aligned under the first one. The multi-line cases, grows_through_float_ratio and shrinks_to_float_height, keep their name, picture size, box size and expected rectangle on separate lines at the deeper indent. The name-generator lambda stays as the last argument, unchanged. For the Inputs suite, the suite name and fixture move onto the macro line, and the eleven std::pair arguments are realigned beneath the Values call. I have to check that nothing but whitespace and line breaks changes.

The real risk in a reformat like this is an accidental edit to a value, so I will compare the numbers field by field. I need to confirm the following are unchanged:
- the static_cast<float> offsets derived from kGrownHeight and kShrunkHeight;
- the 0.5 x-offset in no_step_fits;
- the zero-size and zero-box cases;
- the zero_height_grows_flat expectation of {0, 300, 800, 0}.
For the degenerate inputs, the NaN, infinity, negative, 1e-300 and 1e300 sizes must keep their positions, including which of picture or box carries the bad value. The case names must also stay byte-identical. The lambda builds test names from info.param.name, so a typo there would silently rename a test rather than fail.

Nothing else in behaviour has to change. The companion files just need the same formatter pass so the whole tree is consistent at once. That covers the render pass code, the render-pass tests, the linear pipeline tests, the project round-trip tests and the preview widget. I will not touch logic while doing this, and will leave any comments about behaviour, such as the unknown-mode default returning an empty result, exactly as they read apart from spacing.

No new test is needed, since nothing functional changes. The check is that the existing parameterised suites still instantiate the same cases under the same names and still pass. Running the formatter over the file again should then produce no further changes.